When a host hands the plug-in a session it cannot load (saved by a newer version, damaged, or not a project at all), the next host save overwrites it with the current rack, and the musician's project is lost. The session should keep those bytes until the rack is actually changed here.

Today get_chunk covers only a chunk that has not loaded yet. Once set_chunk's bytes are refused, whether by the archive-text check up front or by the worker's load, the next save writes archive_copy of whatever rack is running, silently replacing the project. I want the worker to keep refused bytes as the session while they are still the newest chunk. It also records a rack snapshot taken at that moment. get_chunk then returns the kept bytes while the rack still equals that snapshot, and drops them for good once it differs, even if the edit is later undone. For that comparison to work, the snapshot must leave out what the host drives: song position, playing, live tempo and loop. So rack_copy writes requested values instead, through a thread-local flag in project_imp::save. Selection and edits must still count as changes.

Non-project bytes now go through newest_chunk too, so the worker can keep them; set_chunk still returns 0 for them. If rack_copy throws, the session takes the rack. The test should cover the newer, damaged and non-project cases while the host plays. It should check the notice and that get_chunk returns the same bytes, then that an edit, even undone, hands out the rack.